RestoreWindowState and SaveWindowState each spell out by hand where the remembered window state lives: the organisation "linkmill", the application "window", native format and user scope. If the two ever drift apart, the size and maximised state that are saved would silently stop being restored. Both should be guaranteed to use one and the same settings location.

Right now both functions build a QSettings with the same four arguments. The only thing keeping save and restore pointed at the same store is that someone copied the line twice. The keys kSize, kMaximized and kColumns already sit once in the anonymous namespace. The store should sit there too, as a small function that both callers use to get their settings object. I don't want a shared static QSettings instance. That would keep a QObject alive for the whole program and tie its lifetime to static destruction order. A fresh object per call matches what happens today.

QSettings is a QObject and can't be copied or moved. Returning it by value therefore depends on C++17 guaranteed copy elision, both for the returned prvalue and for the copy-initialisation at the call site. I'll confirm the project builds as C++17 or later. Behaviour should not change: same format, scope, organisation, application and keys. A useful test saves a window's state, restores it into another window and checks that the size survives. That shows both paths read and write the same place.